Three File > Database menu commands do nothing today. "New clean...", "Merge..." and "Copy selection..." have no handler. "New..." only makes a bare empty database and does not carry over the current database's user fields. Users need all four to work.

"New" should copy the current database's settings and user fields, and "New clean" should start without the user fields. "Merge" should pull another database's families into the open one. "Copy selection" should put the selected families into a new database while the current one stays open.

Today newDatabase in the menu file asks for a folder and calls DatabaseSession::createDatabaseFolder with only the locale. It then opens the new database. Nothing from the current database carries over: not its pictures folder, not its user fields. In refreshDatabaseMenu the entries for New clean, Merge and Copy selection have a nullptr handler. These are menu entries still waiting for the issues that bring them, and this is one of those issues.

Both New variants and Copy selection need the same first step: choose a folder and create an empty database shaped like the current one. I'll factor that into askAndCreateNewDatabase, with a purpose value that only changes the chooser's title and prompt. The creation goes through createDatabaseLike from the new maintenance/NewDatabase header. It takes the current folder, the target, a NewDatabaseKind (clean or with user fields), the locale and the pictures folder. I first write the current database's settings so the copy sees what is current. Creating the new database only reads the current one, so it can stay open. That matters for Copy selection, where the user should remain in the current database.

newDatabase then takes the kind, and two small wrappers serve as menu member pointers. It closes the open data forms first, as the other whole-folder commands do. After opening the new database it resets the layer filter, the zoom to 100 and the origin to StartOrigin, so the user does not land somewhere odd carried over from the last view.

copySelection takes the tree selection's codes before the chooser runs. It converts them from qint32 to qint64 for tw::copySelection, which copies pictures or not according to the CopyPictures preference. On success the new folder goes into the recent-databases list and the menu is refreshed. The session folder does not change.

Merge is the delicate one. After a folder is chosen, I check field compatibility with mergeFieldDifferences. If that fails, whether to show the chooser again depends on mergeChooserAgain for the error, which I still need to look at; a wrong folder with no database in it should just ask again. If there are differences, TMergeFieldsForm shows them, with help topic 4, and cancelling aborts. Then tw::mergeDatabase runs with the record rules and the status form. The user can abort it, and an Aborted error should end quietly without a message. After a merge, the new families keep their own layout but would overlap the existing chart. Arranging them would throw that layout away, so I add MoveBlockToFreePlace in ChartArrangement. It shifts the block to the nearest free place, snaps the y position to the grid when the grid is on, and stores the new places. Its failure is reported but does not undo the merge. Then I select the merged families, go to the first one, repaint, and update the delete-family menu.

The test should build two generated databases and merge one into the other. The chooser's first answer should be a folder with no database, and the test should confirm it is asked again. The family count should double, and the selection should hold exactly the new families, all with codes above the old count. Then Copy selection into a new folder should leave the session on the original folder, and the new database should hold as many families as were selected.